At startup only the vault key is read early, straight from the Secret Service. Every other entry the app reads right after launch, including plain text entries, still waits on a full keychain job. An entry that is simply not there also always costs a keychain round trip, because the early read cannot tell "absent" from "don't know".

Wanted: the early read covers several named entries, serves both text and binary reads, and also reports absence when it can vouch for it. Writing or removing one entry must not discard what was read early for the others.

Today `readSecret` awaits `prefetch->take()` and gets an `optional<SecretBytes>`. If there is a value it returns it, and otherwise it falls through to a `ReadPasswordJob`. That empty optional means both "the entry does not exist" and "the early read could not tell", so a real absence is never served early. `read` ignores the prefetch entirely, so text entries always go to the keychain. `write`, `writeSecret` and `remove` call `drop()` with no key, which only makes sense while the prefetch holds one value.

I'm moving the prefetch to per-key state: a map of entries plus a list of dropped keys, all under the existing lock. `take(key)` returns an `Entry` with a `known` flag and an optional value. When `known` is true the store returns `value` as it is, even when it is empty, because that means the entry is known to be absent. When `known` is false the store falls through to the keychain as before. I prefer the flag to having the prefetch invent an empty optional, because the prefetch alone knows whether an absence can be trusted. It trusts one only while the service holds the anchor entry; a keychain that files this program's entries elsewhere, such as KWallet, must still be asked. `read` gets the same early path and turns the bytes into a `std::string` of the given length, so embedded zero bytes survive. `readSecret` moves the value out. The `drop` calls become `drop(key)`, so a write or remove throws away only that entry and keeps the rest for later reads. The co_awaited tasks stay in named locals because of the g++ 12 double-destruction issue the comment notes.

There are edge cases. Each entry is handed out once, so a second read of the same key goes to the keychain and sees anything written after startup. A key that was never asked for comes back with `known` false. A write that lands while the early read is still running has to stop that key from being kept when the read ends, which is what the dropped list is for. Elsewhere, the prefetch constructor now takes a list of keys, and the startup code that builds it and passes it to `productionPlatformServices` needs a look so it names every entry read at launch.

The tests should pin down the following. A binary entry and a text entry are each handed over once, byte-exact, with no turn of the event loop after `ended()`. A key outside the requested set is not known. An absence is trusted only when the anchor is held. In both cases the store's next read goes back to the keychain.